Closing the main window while a catalog download is stuck can leave the loader thread hanging. A stalled server holds the transfer for minutes, so shutdown waits, or the app exits with a worker still running. Closing should end an in-flight transfer promptly, the loader should finish and be joinable, and no rows from the abandoned file should appear.

Today App::start_thread runs each worker routine with nothing that lets shutdown interrupt it. A catalog load that is blocked inside a slow HTTP read keeps running until the server finishes or times out, and wait_for_workers can only wait. To fix this, I am giving the App a stop source. Every worker runs under a StopScope bound to that token, so network code that checks it can abandon the transfer. A stop_workers helper requests the stop and then waits. The close path probably needs to call it. I still have to check that the net layer polls the token during a stalled body, not only between requests.

The test serves /baiduyun/ with a five-minute stall. It waits until exactly one request has arrived, then runs the app so the window closes at once. It expects wait_for_workers(20000) to succeed, which is a hang guard and not a timing claim. It also expects that no second file was requested and that the Baidu list stays empty, so a cancelled transfer adds no partial rows.